The register screen tests name their fixture helper `openShift`. That is a generic name, and it reads like an action or a test case, not like a canned server answer. Several source files in the project are being tidied so that file-local helpers carry names specific to their file. Generic names such as `cards`, `writeSettings`, `confirmDelete` or `openShift` can clash once sources are compiled together, and they are hard to search for. The register tests should keep behaving exactly as now. Only the helper should get a distinct, descriptive name that says it builds the "open shift" answer.

The register screen test file has a small helper, `openShift`, that builds a `PagesJson` describing an open shift. It has id 3, reference "REG-3", opened at "2026-03-14T07:00:00" on "Front till", and a summary block. It takes an optional `extra` object whose keys overwrite or extend that shift. The result is then wrapped by `registerAnswer` or placed directly under "register" in a POST reply. The tests `opening`, `openShiftShows`, `closing`, `closeBlocked` and `refusals` all use it to script the fake service.

The trouble is the name. `openShift` sounds like a verb, as if it opened a shift. It also sits very close to the test slot `openShiftShows` and to the screen's own "open shift" view, `RegisterScreen::View::OpenShift`. It is also the kind of short, generic file-local name that can collide with a same-named helper elsewhere when files are compiled together or searched across the project. The sibling files are getting the same treatment. `cards` and `cardText` become outbox-specific, `writeSettings` becomes `writePrinterSettings`, `confirmDelete` becomes `confirmOutboxDelete`, and `kCloudSyncGlyph` becomes `kOutboxSyncGlyph`. So the intent is probably a project-wide pass to make helper names unambiguous, and this file should follow suit.

I am renaming it to `shiftOpenAnswer`. That matches the style of `registerAnswer` next to it: both build canned responses. It keeps the "shift" and "open" words, so a search still finds it. I considered just moving it into a more specific namespace. But that would leave the verb-like name and the near-clash with `openShiftShows` in place, and it would not match how the neighbouring files are being handled. A prefix in the same spirit as the others is the least surprising choice.

There is no behavioural edge case here, but I have to catch every call site. The helper appears in the `opening` test, once inside `registerAnswer` for the second GET and once inside the 201 POST body. It appears in `openShiftShows` with a parsed `extra` object. It appears in `closing` and `closeBlocked` through `registerAnswer`. In `refusals` it sits inside the conditional that picks between an open shift and `nullptr`. The default argument `PagesJson extra = {}` and the loop that merges the extra keys stay exactly as they are. The data each test hands the fake service is therefore byte-for-byte the same.

Nothing outside this file should call the helper, since it is a local test fixture. Still, I will grep for any remaining `openShift(` to be sure the old name is gone. The test slot `openShiftShows` and the view enum value are different identifiers and must not be touched. The header change that forward-declares `ui::CardFrame` and adds `shiftCardFrame_` is separate work on the screen itself. This rename does not depend on it.

No new test is needed, because this is a pure rename. What I should check is that the register tests still compile and pass unchanged. Each scripted answer should still drive the page to the same `View`. The close requests should still go to "register/3/close", which relies on the shift id 3 coming from this helper. If the build combines sources, it should now link without any duplicate-name complaint about this helper.